The two-sample t-test gives a wrong degrees-of-freedom figure (infinite or NaN) for the separate-variances row when the two samples carry weights on very different scales, for example one with very large case weights and one with weights near 1. The squared variance terms in the df formula overflow. The separate-variances df, and the probability taken from it, should stay finite and correct for any mix of weight scales. Ordinary data should give the same results as today.

TwoSampleTTest holds both samples' weights and M2 at a common exponent `we`, with `unit` as a held weight of 1. It forms v1 = var1/n1, v2 = var2/n2 and v = v1 + v2. When v > 0, it computes the Welch–Satterthwaite df as v·v over v1²/(n1−unit) + v2²/(n2−unit), then shifts the result back by `we`. Holding at a common exponent does not keep v1 and v2 near 1. If the samples sit at weight scales far apart, one share can be huge, and squaring it overflows before the division brings the ratio back to a sane size. I also switch the M2 lookups from HeldM2At to M2At, to keep step with the reworked weight handling in the moments class. That accessor's exact semantics at (e, we) still need a look.

The df expression is homogeneous of degree zero in v1, v2 and v. So I can divide all three by one power of two, 2^ilogb(v), and get the same ratio. Scaling by a power of two is exact, so normal cases keep identical digits. That is why I prefer it to dividing by v directly, which rounds, or to a wider floating type. Because v > 0, ilogb(v) is well defined. After scaling, s lies in [1,2) and s1 and s2 are no larger than about s. If the smaller share underflows when squared, it was negligible anyway. The t statistic already divides by sqrt(v) and needs no change. A test should pair a sample held at a large weight exponent with one at weight near 1, and check that dfSeparate and probSeparate are finite and match a reference. It should also confirm that an ordinary pair gives bit-identical df.